When the RPC server cannot start its workers because memory runs out, it should refuse to start cleanly, as it already does when thread creation fails. Today an allocation failure during worker startup can abort the process or leave a half-started server.

In RpcServer::listen, workers are created in a loop with std::make_unique<Worker>. That loop only catches std::system_error, which is what thread creation throws when the process hits its thread limit. An allocation failure shows up as std::bad_alloc instead, either from make_unique itself or from pushing into d->workers. That exception escapes the catch, leaves the acceptor and the partially filled worker list behind, and probably ends in an abort instead of the orderly failure path. I will catch both exception types and set a flag, then run the existing cleanup once: clear workers and delete the acceptor. This avoids duplicating the teardown in two catch blocks. I will also move the explanatory comment above the loop, since it now covers both cases.

The command-line test should pin this down deterministically. It will use 256 MiB stacks under a 512 MiB address-space limit with four workers. That way the first worker fits and the second does not, so startup fails partway through. The test should then expect exit code 1, the "Não foi possível iniciar os 4 workers" message, and no "listening" in the output.